Adding page numbers decodes every page's content twice. A budget check reads it once, and balancing its q and Q reads it again. Opening the document also walks all page content. Each page's content should be decoded once, within the page content budget. An over-budget page should still fail the operation with nothing written.

Today NumberPage calls mu::CheckPageContent, which reads the page's /Contents a chunk at a time against kPageContentBudget. Then WrapContents reads the same content again through CountQBalance, which opens it with pdf_open_contents_stream and no limit. So every page is decoded twice, and the second read is unbounded. Adding numbers runs no page's content, so the document can be opened without the content walk, and the written file's check can cover the pages it runs. I want a bounded stream that CountQBalance reads directly, so the decode happens once. MuPDF takes an error thrown mid-read as the end of the stream. For that reason the wrapper cannot throw; it records `over` and returns EOF, and the caller asks ThrowIfOverBudget afterwards to throw the same error CheckPageContent would.

The budget is counted per chunk. A chunk that goes past what is left ends the stream, so at most the budget plus one chunk is read. The wrapper takes its own reference to the inner stream. The tests move PageNumbers into the operations that run no page's content. They should pin that pages within budget get numbered, and that a page over budget fails the operation with nothing left behind.